This source file includes its own project headers with quoted, directory-relative paths. That only works while the headers sit next to the sources. The headers should be reachable through the library's public include path, so the library builds the same way its users consume it.

Right now the file includes interfacedefinitioncritere.h and the six widgetcritere* headers (booleen, chaine, date, entier, enum, time) with quoted, bare names. Those resolve against the file's own directory. If the public headers move into a namespaced include directory, or the build stops putting the source directory on the include path, these lookups fail or could pick up a same-named header from elsewhere. I switch each one to an angle-bracket include prefixed with the vudidurodozur directory. That matches how an installed library is consumed and makes the header's origin explicit. I prefer this over adding more include directories, which would keep bare names ambiguous.

The rest of the file stays the same, including the definition of sNullFieldDescriptor. Other sources and headers in the library probably need the same include change. The build files also need to expose the directory above vudidurodozur as an include path and place the headers there. A clean build from a fresh tree, plus a small consumer compiling against the installed headers, would confirm that the paths resolve.